The render tool can only drive a plug-in from MIDI, so effects and routing presets that process host audio render silence, and we cannot check them against each other or across systems. Users need a way to feed a WAV file to the plug-in's inputs, channel by channel. A rate other than the render rate, or channels the plug-in cannot take, should be refused with a clear error rather than rendered wrongly.

Today the tool only reads a MIDI file. When --seconds is not given, the length is the MIDI length plus 2 s, or 10 s without MIDI. The plug-in's inputs are never filled, so effect presets come out silent. The cross-system comparison probably keeps them in a "silent without input" set for that reason. I am adding an --in option that reads a WAV file and puts channel 1 on input 1, channel 2 on input 2 and so on, with silence after the file ends. The default length becomes the longer of the MIDI file and the input, plus 2 s. I will not resample. A different rate would change pitch and speed, so a rate that does not match --rate is an error that names the file's rate. A file with more channels than the plug-in has inputs is also an error, because those channels would be lost. The usage text needs updating too.

The test should use the probe plug-in at 44100 Hz with block 64, so that 1000 frames span several blocks and end partway through one. It should check that output channel 4 holds the input sample for sample, then zeros, for exactly 1000 + 2·44100 frames. It also covers two failures. The first is the default 48000 rate, where the message should mention "44100 Hz". The second is a two-channel file given to a one-input probe, where the message should say "only 1 inputs".